The fake GorillaPool's address routes, both the plain unspent listing and the bsv20 unspent listing, are slow against a large ledger. For every output they turn the whole locking script into an address just to compare it with the queried one, so a busy ledger makes each query costly. Ownership answers must not change. A bare P2PKH to the address still counts, and so does a lock of the address beside an envelope. An empty address, or one that cannot be parsed, still matches nothing.

Today `owned_by(script, address)` returns true when the address is non-empty and `fake_script_owner(script)` equals it. Both routes wrap that in a lambda passed to `ledger.outputs_where`. As a result, every output in the ledger goes through the full script-to-address derivation, even though almost none of them belong to the queried address. The address is fixed for the whole query, so its hash160 can be decoded once up front, and each script can then be checked against those bytes directly.

I'll have `owned_by` take only the address and return a `std::function<bool(const Bytes&)>`, so the decoding happens once per request. If the address is empty or `address_to_hash160` fails, it returns a predicate that always answers false. That keeps the old result for the empty case. For an unparsable address, the old comparison could probably never succeed either, but that deserves a look. When `p2pkh_at(s, 0)` holds, the script is a bare P2PKH, and I compare the 20 bytes starting at offset 3 with the hash. In every other case, a script that doesn't contain the hash bytes anywhere (`std::search`) can't belong to the address, so it's rejected cheaply. Only scripts that do contain the hash fall back to `fake_script_owner`, which keeps the envelope-plus-lock logic in one place rather than duplicating it. I need `<algorithm>` and `<functional>`. Both call sites simply become `owned_by(address)`.

The case to watch is a P2PKH at offset 0 that is followed by an envelope. The fast path accepts it based on the lock alone. That is probably fine, but it should match what `fake_script_owner` would have said. Tests should cover bare P2PKH, enveloped locks in both orders, another address's script, a script that contains the hash bytes without owning it, and an empty or invalid address.